Hovering a "?" hint button inside a frame often shows the normal arrow instead of the custom pointer. The frame around the button seems to take the move as its own and resets the pointer. The custom pointer should stay on while the mouse is over any button. The arrow should come back only when the mouse reaches the form or frame background. A busy pointer must still never be replaced.

Right now `eventFilter` passes every `MouseMove` to `applyPointerRule`. That method sets `Pointer::Custom` when the watched object is a `QPushButton` and `Pointer::Default` for anything else, unless the pointer is `Busy`. A move that a child ignores is also delivered to its parent. So a `QGroupBox` holding a "?" button gets the same move, counts as "not a button", and flips the pointer back to the default. My fix is to act only when the watched widget has no child at the event position, via `childAt(event->position().toPoint())`. That way only the control directly under the pointer decides. The cast to `QWidget` assumes the filter is installed only on widgets, which I still need to check. The helper also needs `<QMouseEvent>` and a forward declaration in the header.

I am also narrowing the rule. Buttons set Custom. Only the background sets Default: the form itself, `Text1` and group boxes. Other controls leave the pointer as it is. I drop the wanted-versus-current comparison, so `setPointer` may be called with the value already set; it probably handles that cheaply, but I should check. A test should move over a "?" button inside a frame and expect the custom pointer. It should then move to bare frame background and expect the default. A busy pointer should stay busy throughout.